Loading an INI file reads the file from disk up to three times: once to sniff for a UTF-8 BOM, once to decode it, and once more for the line-by-line fallback. Read errors are reported inconsistently on those paths. Each load should read the file exactly once, and a read failure should carry the file name and the system error.

Today the encoding module keeps its whole-file reader, ReadWholeFile, inside an anonymous namespace. It opens the file with open(O_RDONLY | O_CLOEXEC) and throws through ThrowFileError with errno. Nothing outside that file can use it, so TIni::LoadFromFile carries its own ifstream-based ReadBytes. LoadFromFile calls it with a limit of 3 to check for the BOM, then calls ReadTextFile, and on failure calls ReadBytes again for DecodeIniLines. Those reads can see different contents if the file changes in between. ReadBytes also throws ESettingsError with only the path.

I plan to move the reader out of the anonymous namespace and rename it ReadFileBytes. I will declare it in the header with a comment saying it throws EFileError naming the file and the system error. ReadTextFile switches to the new name. In LoadFromFile I read once, check starts_with for the BOM, decode with ReadTextBytes, and hand the same bytes to the fallback. Then ReadBytes can be deleted. Files shorter than three bytes need no special case now, and a read failure surfaces as EFileError rather than ESettingsError, so callers catching ESettingsError still need a look. A test should check that a BOM file sets et_UTF8, that an undecodable file triggers FOnEncodingError, and that a missing file throws EFileError.